The project lowercases ASCII text in several places, and each one has its own hand-written loop or helper. One is in the environment query that checks for a drive root such as "c:\", another builds path keys, and another matches patch file extensions. These copies can drift apart. Lowercasing should be done one way throughout the project, using the shared utilities library, with no behaviour change for callers.

In the environment code, QueryEnvironment returns nothing for paths shorter than three characters. Otherwise it builds a four-char array by running a file-local LowerAscii over the first three characters. It checks that the second character is ':' and the third is '\', then passes the array to GetVolumeInformationA. LowerAscii changes only 'A' through 'Z', which matches the other copies: PathKey does the same inline, and PatchSelection uses a std::transform lambda. Since the CorvaskUtils library already provides ToLowerAscii, I'll include its header and drop LowerAscii from the anonymous namespace. The root then becomes a std::string made from path.substr(0, 3). I pass it through c_str(), because ToLowerAscii takes a C string. GetVolumeInformationA also needs c_str().

Two edge cases need care. The root check indexes root[1] and root[2], so the string must keep three characters. That holds unless the path has an embedded NUL in its first three bytes, which would end the c_str() conversion early and make those indexes read past the end. The size guard still runs first. It's also worth a look whether ToLowerAscii touches only ASCII letters, as the old helpers did. Tests should check that a mixed-case root like "C:\" is accepted, that "c:/" and two-character inputs are rejected, and that PathKey and the extension matching behave the same as before.